Report logs do not record a device's serial number, so a replay of a recorded session brings back a device with no serial. The list and station output now show serials, so the log should keep one whenever the device reports it, and the replay should return it exactly, spaces included. Logs written before this change, which have no serial, must still be read. A malformed device line should still be refused with a clear message that names the accepted form.

Right now the reader accepts a DEVICE line only when it splits into exactly seven words: the time, DEVICE, the ids, IN n and OUT m. Anything more is refused with "expected DEVICE VVVV:PPPP IN n OUT m". I will let the line carry an optional trailing "SERIAL text". The writer adds it, through PrintableSerial, when the inner device answers GetSerialNumber. A serial is free text that can hold spaces, and even the word SERIAL, so the word split cannot rebuild it. I will pass the whole line to the device-line parser and take everything after the eighth word and the single blank that follows it. A serial that begins with a space keeps that space, so "SERIAL  AB 12 SERIAL" gives " AB 12 SERIAL". A line that ends with a bare SERIAL has only eight words. It needs more than eight to count, so it is refused. Seven-word lines from older logs still parse, with no serial.

The error text becomes "expected DEVICE VVVV:PPPP IN n OUT m [SERIAL text]", and the existing case in the reader's damage test has to follow it. The reader tests should pin down three things. A serial containing spaces, a leading space and a repeated SERIAL word comes back exactly. A DEVICE line ending in a bare SERIAL is named as damaged at its line. The missing-OUT case shows the new message. Replay tests elsewhere cover the round trip, including an older log that replays a device without a serial.